The project's formatting settings now allow a wider line length, but this converter source and several test files are still wrapped at the old, narrower width. Running the formatter rewrites them, so the format check fails, and any unrelated edit to these files picks up noisy reflow changes. These files should be brought in line with the current formatter output so that it leaves them untouched. Behaviour must not change: encoding results, return values and test expectations should stay exactly as they are.

The conversion code works. It wraps iconv in the `Iconv` class, has a `WritingSink` that packs four units into a word, encodes UTF-8 in `EncodeUtf8`, and has the `ConvertUtf8ToUtf16` and `ConvertGbkToUtf16` entry points that pass lambdas to `Run`. The only problem is layout. Several expressions are split across lines even though they now fit on one. Examples are the `iconv(...) == static_cast<std::size_t>(-1) || in_left != 0` check, the three-byte branch of `EncodeUtf8`, and the two lambdas that wrap `DecodeUtf8` and `DecodeGbk`. The formatter joins these, so the checked-in text and the formatter output disagree.

I'll run the formatter and accept its output rather than edit lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Some statements still break, only at different points. The byte-gathering expression in `WritingSink` is too long even at the wider width, so it breaks after the second `|` and not after the opening parenthesis. The four-byte branch of `EncodeUtf8` stays on two lines. Both are fine, and I won't force them onto one line.

The same reflow applies to the test sources that are formatted under the same settings. The JPEG fixture builders, the PDF reader helpers and the segment walker all have wrapped calls that now join. The trailing comments in the GIF fixture get realigned to a narrower common column. The JPEG frame initializer in the PDF test changes the other way: it moves to one element per line because its first element sits alone. That is the formatter's choice, and I'll keep it rather than fight it. Probably other files in the tree have the same drift, and they still need a look with the same formatter pass.

Nothing semantic should move. Operator precedence in the shift-and-mask expressions is unchanged because only whitespace and line breaks differ. The `in_left != 0` condition and the `capacity - out_left` return stay as they are. I should confirm that only whitespace changed, for example by comparing against a whitespace-insensitive diff. For testing, the existing converter and image-format tests should pass without edits to their expectations. The formatter in check mode should then report these files as clean, and a second run should produce no changes.